The navigation bar title just takes whatever default font the label inherits and makes it bold, so its face and size vary with platform defaults. Other custom title views copy the same approach. Titles should use the designed Helvetica Neue Bold face at one fixed size, consistent across every screen.

Today NavigationBar copies the title_ label's inherited font and only sets it bold. The family and pixel size therefore come from the application or widget default rather than the design. The payment screens' custom title views repeat this: they copy the label font and set bold. PickPaymentMethodController also derives its branch subtitle size by asking QFontInfo for the resolved pixel size and subtracting one. So every title ends up wherever the default happens to land.

I'll give NavigationBar a public kTitleSize and set title_ to Fonts::named("HelveticaNeue-Bold", kTitleSize). I'm not using a bolded default because the design calls for a specific named face. The screens that build their own nav titles should reference NavigationBar::kTitleSize, and the branch subtitle should use kTitleSize - 1, so nothing copies font state from another label. I still need to check how Fonts::named falls back when the face isn't installed. A test should check that the title's family, weight and pixel size match kTitleSize, and that the custom title views agree with the bar.